Scanning a kennel folder can hang or fail outright. A file swapped for a pipe after listing blocks the scan forever, and a huge or sparse record file makes the scanner ask for all of it in memory. Such files should come back as unreadable, each with its reason, while the rest of the scan finishes normally.

Today readListedRecord opens the listed path itself with a plain blocking open. It sizes a buffer from the listed size plus one and doubles it whenever reading fills it. A pipe put in the file's place makes open wait for a writer. A sparse 100 GiB file makes the first resize ask for 100 GiB. The size limit that readRecordFile enforces never applies here. I'll route each file through readRecordFile, which now takes an optional ReadFailure out-parameter. Then the kennel refuses exactly what opening a record refuses, and readFailureText gives the problem for an unreadable dog. I'd rather drop this second reader than patch its open flags and add a size check, because two readers would drift apart again.

Anything thrown while reading one file, bad_alloc included, has to become an unreadable dog with kReadFailedText plus the reason, not end the scan. The threw flag marks such failures as passing, so probably they shouldn't be cached. A readRecord hook in KennelScanOptions lets tests supply a throwing reader. Tests should pin three things. Files just past kMaxReadFileSize and at 100 GiB read as Unreadable with kFileTooLargeText, both on a fresh read and from the cache. A fifo swapped in during progress doesn't stall the scan. A throwing reader yields the expected problem text.